When a reference is picked from the date and time pickers, the page finds the nearest data point, takes the text that row shows, and then tries every line of the list for the first one that begins with that text. On long logs this is a full pass of text formatting on every picker change. The search should look only near the nearest row whenever the display format guarantees that equal texts cannot lie farther away. The selected row must stay exactly what it is today, including across the night daylight time ends, when the same local hour is shown twice.

The row search works in three steps. It binary-searches the read-back row times for the target, picks the nearer of the two bracketing rows, with a tie going to the earlier one, and formats that row's text. It then scans lines from the second one onward, wrapping to line 0 last, and returns the first line whose text begins with it. The scan is what makes it slow, but it is also the behaviour the user sees. So whatever narrower search I write has to return the same line in every case, including when two rows show the same text.

The display used to decide whether equal texts stand together through an `ordered` flag. That flag needed the full date, an hour that tells morning from afternoon, and no daylight rule. So any local display in a zone with daylight saving lost the bound entirely. I am replacing it with a bound on how far apart equal texts can lie. It applies only when every probed text has the same length, so one text can begin with another only when the two are equal. It also needs every field down to the minute and the half of the day. Equal texts then lie within a minute of local time, plus the zone's daylight shift when local time is shown. Formats whose fields change width, such as `H:mm`, or that drop the year get no bound and keep the full scan. Handling the daylight case by widening the window is better than giving up on it, because local time in such a zone is the common setting.

To pin this down, the test keeps the old every-line search as a reference function. It compares the new search against it over a night when daylight time ends. It uses rows every 7 minutes starting at 21:00 UTC on 2011-10-29, in a zone parsed from the POSIX rule `CET-1CEST,M3.5.0,M10.5.0/3`, so local 02:00 to 03:00 appears twice. Targets run from three steps before the first row to past the last, offset by 100 seconds, so both ends and the repeated hour are covered. Four display settings are tried. UTC with seconds and local `HH:mm` across the shift should both report a positive span. `H:mm` and a date picture without a year should report none. That checks the bound decision and, for every setting, that the result matches.

Outside the test, the page's row model probably has to hold a display object and expose its times and display so the page can call the search. The test needs the time-zone parser, so it gains that include.